The player is gaining desktop media controls that talk over the session bus. The player process tests launch real players with the developer's environment. They could then reach the user's actual session bus, register there, and clash with running players or desktop state. The tests should stay isolated from the user's session.

PlayerProcessTest::SetUp builds environment_, a prefix for each launched player. It already points HOME and the XDG data, config and runtime folders at the temporary home_, sets the Qt platform to offscreen, and it sets up a file-backed sound card. It does not touch DBUS_SESSION_BUS_ADDRESS, though. Once the main window calls StartMediaControls, the players inherit the user's session bus and can publish themselves there. A test run could then show up in the desktop's media widgets, compete for a bus name with a real running player, or behave differently on machines with and without a bus.

I will set DBUS_SESSION_BUS_ADDRESS to a unix path under home_ where nothing listens, and add a comment saying so. A fake address beats unsetting the variable, because without it the library might probably fall back to autolaunch or the X11 lookup. A path that leads nowhere fails fast and the same way every time. The media controls code probably needs a look to confirm it tolerates a bus that is unreachable and lets the player start anyway. The existing tests that start players and check output should keep passing with this environment.